The native file tests check kerning classes thoroughly, but nothing checks the font's other glyph groups. Plain groups such as a "Vowels" or "@lower" class, which take no part in kerning, should come back from a write and read with the same members, the same member order and the same key glyph. This must also hold when the kerning has to be written as flat glyph pairs. A plain group must never turn into a kerning class. I want tests that pin this down, and I want the kerning-class tests that only repeat checks made elsewhere trimmed.

The kerning-class tests cover a lot: the key-glyph rewrite, the conversion routes, unique written class names, clean class kerning keeping its classes, and mixed kerning read back over several rounds. Two of them, ExceptionsSurviveWriteAndRead and ValueDifferencesInTheRegroupedKerningWriteItFlat, each build a small font, write it and compare the flat pairs read back against the font's. ReadBackMatchesTheFontForMixedKerning already does that comparison across many rounds, so these two probably add little. I am dropping them and moving the effort to groups, which no test here touches at all.

The risky case is the one from the sample font. A class pair sits beside glyph pairs on the classes' own key glyphs. The native file can then keep the kerning only as glyph pairs, so the classes have to travel as plain class definitions. If that path lost a class, reordered a plain group or dropped its key glyph, the flat kerning comparison would never show it. The check therefore has to be on the groups themselves.

For that I want a helper, groupsOf, that collects every group of a font through gatherLayoutList, covering kerning classes and plain groups alike. It maps each name to its members in order, keeps the first entry for a name and skips entries without a group. Kerning classes may come back in a different member order, so for those I compare sorted lists. Plain groups are compared exactly. I also read the key glyph of "Vowels" from keptGlyphClasses and expect "u". A second helper, fontWithGlyphs, settles names, adds the glyphs and registers them with the glyph-name registry, so that glyphNameById resolves during the comparison.

One edge case needs care. In the flattened case the classes come back without a side, because the file gave them no key glyph. The second file written therefore differs from the first. The test should not claim byte stability after one trip. It reads the first result back, writes it again, and checks two things: the groups after that second trip equal the groups after the first, and a third write has no record differences from the second, using recordDifferences. That pins down stability from the second trip on without asserting something false about the first.

The second test covers the ordinary case. There are two keyed kerning classes with one class pair, and a plain group "Caps" that shares members with both. After a single trip the groups must match exactly, including order. @MMK_L_A must still be a first-side class in kerningGroups. Caps must not be found there, so a plain group never takes a kerning class's place. The flat kerning must match the model's.

I am setting up these fonts with Font::addGroup, passing side values 1, 2 or 4, rather than FontKerning::defineGroup, so that plain groups go through the same path as kerning classes. The file's opening comment should say it now covers plain groups too. The other writer and reader test files are being tidied alongside: some tests are merged or removed, and some field checks are compared against the source glyph. Those files need nothing from this one.